Any line that depends on today's date, such as a bare clock time converted to a zone, "today", "tomorrow" or a date with no year, counts as reading the clock. Because of that, incremental re-evaluation recomputes it on every pass. Such lines should be reused until the date actually changes in the zone they read, since their result holds for the whole day.

In `LineParser::zoned`, the Clock case calls `Calendar::toDateTime(m_env.ctx.now, zone)`, then takes `->date()` and anchors the wall time on it. Reading `now` this way trips the watched flag. The line's trace then gets `outsideRead`, and the incremental walk refuses to reuse it, even though only the day was wanted. The other date readers (`today`, `dayFromToday`, `parseOptionalYear`, `parseClock`, the "date in" phrase) have the same problem.

I'll send all of them through `EvalContext::dateIn(zone)`. It peeks at `now` without setting the flag and records the zone in `datesRead`. The walk can then compare the date in each recorded zone against the last context and reuse the line when the dates match. The alternative is to let the time-of-day-only paths keep reading `now` directly, but that gains nothing here. This call site becomes `m_env.ctx.dateIn(zone)`, which is unwrapped with the same nullopt check as before. Tests should check two things. First, a zoned clock line evaluated twice on the same day is reused. Second, it is recomputed once midnight passes in that zone, even if the local date has not changed.